The permutation test of the symmetry ANOVA is slow on configurations with many coordinates. It also reports progress only once, after every permutation has finished, so a long run shows no movement and a cancel takes effect only at the very end.

I want the randomization to run much faster on wide data. It should report progress while it works, and a cancel should stop both worker threads promptly and return nothing. The F values of every permutation must stay the same, including for unequal cells and for data with many columns.

Today `randomize` builds a `CellSums` and calls it up to twice per ordering. Each call walks every individual's two cells and adds the full rows of the residual matrix, all m columns, into a 2×m buffer. From those sums it derives the individual, side, interaction and cell-mean SS. The intercept test reads `centred`. The side and interaction tests make a second, separate pass over `within`, optionally subtracting s̃·bᵀ. The only progress call is `progress(1, 1)` after both threads have joined, so cancelling cannot interrupt the work.

The cost is memory traffic. For every ordering the whole residual matrix is pulled through the cache again, in an order scattered by the permutation, and the cell bookkeeping is repeated for each matrix. When m is large, the rows of one ordering evict what the next ordering needs. I want to turn the loops around. I will split the columns into blocks of at most `kMaxWidth` (128), each a multiple of 8 wide, and store each block contiguously, row after row. For each block I run every ordering before moving to the next block. A block's rows then stay in cache across all orderings, the per-lane sums fit in small fixed arrays, and one walk over a cell's members feeds the centred sums, the within sums and the contrast together. I template the kernel on the width and pick it from a table of widths so the inner loops vectorise.

The obvious alternative is to keep the per-ordering loop and just compute both matrices in one pass. That does not fix the cache problem for wide data. A dense product of a cell-indicator matrix with each permuted matrix would do far more work than a sparse sum.

Splitting by column works because every quantity is additive over columns. The individual SS, Σw‖a‖², the cell-means SS and ‖Σw·a‖² are all sums of per-column terms, so each block adds into eight per-ordering totals. The side SS is the squared accumulator divided by `weight_sum`, and the interaction SS is the clamped difference, formed at the end. Zero padding in the last block adds nothing to any of these. The block count is ceil(m/128), and the width is ceil(m/blocks) rounded up to a multiple of 8, so it never exceeds 128. If m were 0 this would divide by zero, so I need to check that the no-variation test earlier rejects that case first. The blocked copies exist alongside the row-major `centred` and `within` during setup, so the size guard has to count four copies instead of two. The cell lists flatten into `members` and `start`, and I precompute 1/n_c.

For progress and cancellation, `randomize` takes an `std::atomic<bool>` stop flag. Only the calling thread gets the callback, and it reports (blocks done, blocks total) after each block. A refusal sets stop, and the helper checks the flag before each block. After the join, stop alone decides whether to return `std::nullopt`, replacing the final `progress(1, 1)`. One consequence is that an unset callback is never asked. The header comment should describe the blocks and the per-block progress.

The tests should pin down that every log F still equals the F of data rebuilt from the reduced model and permuted residuals, refitted by QR. I will generalise the existing test to any number of individuals. I will run it on the object design, on matching data with unequal cells, and on random data with 150 coordinates so that there is more than one block, including padding. A callback that refuses should make `symmetry_anova` return nothing.